On Windows, error messages built from file operation failures, such as saving settings, writing the catalog cache, creating the download folder or reading the development key, can contain text that is not valid UTF-8. The system's error text arrives in the ANSI code page, so umlauts come out garbled. Messages should always carry valid UTF-8.

Callers build messages by appending std::error_code::message() to a prefix, for example settings_unreadable_prefix, catalog_not_saved_prefix, download_dir_failed_prefix and the runtime-folder message. The strings then go to "{}" placeholders or fprintf. On Windows the C++ library formats system_category errors in the ANSI code page. That is fine for plain English, but it stops being UTF-8 as soon as a localized message holds an umlaut. I don't want each caller to know about code pages, so I'm declaring error_code_text in the platform files header next to write_file_flushed, replace_file and read_file. Those functions produce the errors in question.

The portable implementation just returns message(), and on Linux that is already UTF-8. The Windows build probably needs its own definition that fetches the system text in a form it can convert to UTF-8. I still need to check how the other platform sources build before settling where that goes. Every message() call on these errors moves to the helper, including the Linux registry key-folder messages. Those messages come from std::filesystem errors, but the helper is meant to cover them the same way. A test should pin that the text of a system_category error is valid UTF-8 and is not empty, and that the generic category still works.